At shutdown, the main task releases every thread's async native state. A thread still parked in a blocking native call keeps a wait record that is not properly reset: its release hook runs again if the release pass happens twice, and its state, wake hook and timeout are left stale. Each waiting thread's release hook should run exactly once, and its record should end idle and fully cleared.

Today `MainTask::releaseNativeStates` reaches into `state.waitRecord` through two local word offsets. It zeroes the work buffer, then casts word 2 to a function pointer and calls it. Nothing clears that word afterwards, so a second pass calls the same hook again. The record's own state, `wakeHook` and `timeoutMs` are never touched either, so a record that was waiting still looks like it is waiting after shutdown. The local offsets also copy the record layout by hand instead of using the shared definition.

Rather than add one more raw store to the hook word here, I'll work through the typed `NativeWaitRecord` from `AsyncNativeState::record`. I'll set its state to `kWaitIdle`, clear the wake hook and timeout, and zero the buffer at `AsyncNativeWords::kWorkBuffer`. Then I'll hand the hook to `AsyncNativeState::release`, which should run it and null it. That keeps run-once logic in one place, the same place an abandoned call goes through, and lets me drop the duplicated constants. The header include must be added. A test should block one thread and call `releaseNativeStates` twice. It should check that the release count is 1, the state is idle, the release hook is null, the timeout is 0 and the work buffer is 0.